When the test driver runs a script against a remote session, "expect download" has no real meaning. It only checks the list of downloads that the headless presenter records. It never checks whether a file actually reaches the client. Now that the server sends a download's file to the client in pieces, remote scripts should assert that the file arrives whole in the client's own download folder and matches byte for byte the file of that name in the data folder. A renamed second copy, such as "x (1).pdf", should match "x.pdf". When nothing arrives, the failure message should say what the client reported.

In start_remote the driver runs a reader thread on the NetClient. Every message it pulls is handed to present::to_presenter, and whatever that maps is handed to presenter_->receive. e_opened handles "download" by polling presenter_->downloads(). In remote mode the server now sends the bytes of a download as FileChunk messages instead of forwarding the request. So the presenter's list is no longer evidence that the user would get the file. The chunks reach the reader thread, and to_presenter probably cannot map them to anything useful.

I want the driver to act as a real client for downloads. I'll make a temporary folder with mkdtemp, named under the "/tmp/tarnuvo-drive-downloads-XXXXXX" pattern, and keep its path in client_downloads_. Inside the reader thread I'll create a client::Downloads over that folder, so the assembly logic is the same code a real client uses and not a copy in the driver. Whenever a FileChunk arrives I call files.take. Its Result tells me whether a file was completed and whether the transfer is over. Under mutex_ I record the file name of a completed file in client_downloaded_ and the client's message in client_said_. I should check that Result really has the file, done and said fields as I plan to use them. Every other message still goes to the presenter as it does today. finish_remote removes the folder with remove_all after the reader has joined, ignoring errors.

The check itself is a new function, expect_client_download. e_opened calls it only when what is "download" and client_ is set, so the local path is unchanged. It polls with poll_until until the timeout. While the name is not among the completed files, it returns not_yet and includes everything the client said, joined with "; ", or "nothing". That way a failed transfer shows its reason. After the file arrives, I look for the server's copy by walking the working directory recursively, because the session serves files from its current path. I compare the full bytes of the first regular file with a matching name against the downloaded copy. It holds if they are equal, and otherwise fails with the server path in the message. If no file matches, it fails saying the server has no such file.

The awkward case is name collisions. The client puts a second download of "x.pdf" in as "x (1).pdf", but the server still has only "x.pdf". I'll strip a trailing " (N)" before matching server files. I take the last " (" and the next ")" after it, and only strip when everything between them is digits and the digit run ends exactly at that ")". A name like "report (draft).pdf" therefore stays as it is. An empty "()" doesn't match either, because find_first_not_of would stop at the ")"... in fact it returns the position of the ")", so " ()" would be stripped. That's a minor looseness I can accept. The suffix may be inside the name or after the extension, and inside the name matches how such names are usually built.

I also need to watch threading. client_downloads_ is set before the thread starts, so the thread reads it safely. The two lists are only touched under mutex_, and the poll copies them before doing anything else. The recursive walk stops at the first file with that name, so when the tree holds duplicates the result depends on iteration order. I'll accept that in test data folders.

The test should be a remote script that triggers one download and expects its file name, and then triggers it again and expects the " (1)" name. Both must be byte-equal to the data file. A download that is refused or never arrives should fail and show the client's reason. Local scripts should behave the same as before.